When the host adds its own columns to the file list, a new column can land on the same place in the columns dialog as an existing one. One of the two then disappears from the dialog, and confirming the dialog quietly drops it. The same happens when a saved column list leaves out some selectable columns. Every selectable column should keep a place of its own, both now and after a reset to defaults, so nothing can vanish. The host also needs a way to set typed values in its own item columns, set an item's checked state, and raise a column's default width.

The dialog orders what it offers by each column's Position, and a reset goes back to DefaultPosition. Today AddColumn finds or creates the info through FindColumnInfo(AType, AIndex, true) and fills it through SetColumnInfo, but it never gives a newly created column a place. The new column therefore probably keeps a default value that another column already holds. Two columns on one place hide one of them in the dialog, and confirming then drops the hidden one. SetColumns has a related gap. It renumbers only the columns in the incoming list, from 0 upward, so a selectable column that the list leaves out keeps its old Position and can now sit on a listed column's place.

For AddColumn I compare the size of ColumnInfos before and after the lookup. Only a column that really was appended gets a place, so re-adding an existing one leaves its place alone. The place comes from a helper that skips the column itself and marks every Position and DefaultPosition of the other columns that falls in range. It takes both fields so that a reset cannot bring back a collision. It prefers the slot just after the highest place in use, which puts the new column at the end, where a host would expect it. If that slot falls outside the count, it takes the first free slot, and as a last resort count - 1. I avoid renumbering every column on each add, because that would move places the host or the user chose on purpose.

In SetColumns, after the listed entries get their places, I collect the selectable columns that are not in ColumnOrder. I stable-sort them by their former Position and number them on from ColumnOrder.size(). They keep their relative order and stay offered.

OfferBuiltInColumns currently lives in the view as a free function, and it decides "built-in" by comparing the kind against kBuiltInColumnKindCount. I am moving it into the store so the rule sits beside the column data. There it uses DefaultShownColumnKinds() for the shown set and FindColumnKind's Custom flag for the rest. It also has a hole to fix: a host column that was already selectable when built-ins are offered could share position 0 and the places after it. So after the built-ins, each selectable column that is custom or has a nonzero CustomIndex gets the next place. Visible stays as declared, since it follows the shown columns when read. The view has to call the store's version and drop its own copy.

The remaining additions are small. SetCustomCellValue accepts only a host column whose kind is Custom with Source Item and a non-negative CustomIndex. It writes text into CustomStrColumns or an integer into CustomIntColumns, growing either vector as needed. Float columns are refused for now, and an item index or column index out of range returns false. The integer parse trims the text and accepts one leading '+'. I check again for a second '+' because from_chars would reject it anyway, but only after the first strip, and I want that case rejected explicitly. The parse fails on trailing junk, and a minus sign passes through from_chars. SetItemChecked ignores an index out of range. WidenColumn only ever raises DefaultWidth, and it moves Width along only when Width still equals the old default, so a width the user chose survives.

Tests should pin down the following. A custom column added after the built-ins gets a Position and DefaultPosition that no other column has, and adding a column that already exists leaves its place alone. SetColumns with a partial list places the unlisted selectable columns from the list's length onward, in their old order. Offering the built-ins after host columns leaves all places distinct. Among the values, "+5" and " 7 " parse, while "++5", "5x" and empty text are rejected, and a float column returns false. Finally, WidenColumn keeps a width the user changed and never narrows a column.